Once a month is painted into the calendar grid, nothing records which day each cell holds or what kind of day it is. The only traces are the label text and the colours. If the user switches off the special-day colours, a special day cannot be told apart from an ordinary day at all. The grid also does not remember which year and month it last showed.

After painting, it should be possible to ask any cell for its day (or none) and for whether it is a holiday, a special day or today. It should also be possible to ask the grid which month it shows. Callers such as click handling and tooltips need this without having to re-derive it from colours.

At present `PaintGrid` writes the header and fills the month tables. `ClearWeekCells` then blanks every week cell's text and resets its colours. `WriteDays` sets each day's label and runs `MarkHoliday`, `MarkSpecialDay` and `MarkToday`, and those only change colours and fonts. `MarkToday` also stores the today position on the painter. The facts these functions decide are lost as soon as they are turned into colours. `MarkSpecialDay` is the clearest case: when `SpecialDayForeOn` and `SpecialDayBackOn` are both off, it changes nothing visible.

One option is to infer the kinds later from the cell colours. That fails when the colours are switched off or when two kinds share a colour. Another is to recompute the day through `DayOfCell`, but that needs the painted month, which the grid does not keep either. So I will store the facts on the cell at the moment they are decided. Each cell gets a day number and a `DayKinds` record with holiday, special-day and today flags. The grid gets `PaintedYear` and `PaintedMonth`.

In `WriteDays` I set the cell day right after the label. Each mark function reads the cell's kinds, sets its own flag and writes them back, because several kinds can hold at once. `MarkSpecialDay` must set its flag before, and independently of, the colour switches. `ClearWeekCells` has to reset the day to 0 and the kinds to empty alongside the text, so that nothing from a previous month survives a repaint. In `PaintGrid` I record the year unconditionally. The month is recorded only when it lies in 1 through 12 and is left unset otherwise, which matches the documented meaning that a painting without a shown month leaves the month unset. The holiday flag is set wherever the holiday colours are applied, and the header comment says that includes a substitute Monday. Still, that branch in `MarkHoliday` is worth a look to confirm it really takes the flagged path.

Tests should pin down the following. After painting a month, each day's cell reports that day, and the leftover week cells report 0 with empty kinds. A special day is flagged even with both colour switches off. A day that is both a holiday and today carries both flags. Repainting a different month clears the stale days and kinds from cells that no longer hold a day. An out-of-range month leaves `PaintedMonth` unset while `PaintedYear` is still recorded.